The native C++ sources do not follow one formatting style. Line lengths vary. Some long expressions and string arguments are wrapped by hand, with the first operand kept on the opening line. Include order is not always consistent. This makes review noisy, because real edits get mixed up with whitespace churn. The sources should match what the project's formatter produces, so that later diffs show only meaningful changes. No behaviour should change.

In this file the guarded function type is defined with hand-laid-out initialisers. The getset table for __name__, __qualname__, __wrapped__ and __doc__ has one entry per line. The type object puts PyVarObject_HEAD_INIT on its own line and .tp_name on the next. The tp_doc string is continued under its designator. The formatter sees PyVarObject_HEAD_INIT as an ordinary macro call, so it joins `.tp_name = ...` onto the same line. It packs the short getset entries two per line within the column limit, and it breaks after `.tp_doc =` so the two concatenated literals sit on their own lines. I accept these results rather than wrapping the regions in formatter-off guards or adding trailing commas to force one entry per line. The other files in this pass take the same approach: the FunctionType head, the wrapped deactivate condition, the KL_METHOD docstrings and the include reordering. The goal is a tree that a plain formatter run leaves untouched.

All of this is whitespace only. The macro still expands before the designator, so the tokens the compiler sees are the same. Adjacent string literals still concatenate into the same tp_doc. The getset entries keep their order and the null sentinel, and every field value stays the same. What a test should confirm is that the build still succeeds and the formatter's check mode reports no diffs. The existing tests for GuardedFunction's name, doc, repr and the refusal when no window is open should pass unchanged.